The BusyHost fault in the simulator delays only each start, so the end of the batch the head ran just before still reaches the host on time. A really busy host reads what arrived together all at once. The fault should model that, so the pairing code is tested against the arrival pattern a real busy host produces.

In the ordinary branch, a batch's startAt is arrival(s.start, s.late + s.startLate) and its endAt is arrival(s.end, s.late). The extra lateness lands only on the start. When a head runs back to back, the host then sees the previous end on time and the next start up to 10 ms later. That gap looks like the head itself waiting. A real host that is busy would read the held end and the start in one go. The gap is the link holding data, and the pairing side is probably being taught to read it that way, through the heldWaits and back-to-back handling.

So when a start is late (s.startLate > 0) and it follows the previous sent batch by under 0.001, I move the previous batch's endAt up to just before b.startAt. I use std::max so an end that already arrives later is never pulled earlier. I subtract 1e-6 so the end still comes before the start.

I only touch t.heads[head].back() when the previous batch was seen and the list is not empty. Otherwise back() would be some older batch.

A test should check that BusyHost runs still pair correctly, and that a back-to-back head is not taken for one standing still.